Opening a large signed measurement file, such as one with hundreds of thousands of readings, is slower and uses more memory than it should. Commands such as `info` that only summarise the records wait on this load. Every record line is copied into owned strings and its timestamp parsed from scratch. Its value is also converted, even where the stored form works the value out again from the text. I want records to load and summarise noticeably faster. A line must be accepted or rejected exactly as today, so the fast path and the general decoder still always agree.

Today `parseJournalLineFast` fills a `JournalRecord`, which owns `std::string` copies of `x` and `u`. For `t` it runs `fastString` and then calls `parseTimestamp` afresh on every line. `fastString` locates the closing quote with `find` and then runs `JsonScan::isPlainStringContent`. `fastInteger` always goes through `std::from_chars`, and `fastNumber` always converts `v` and checks that it is finite. The scanner pushes each parsed record into a vector of `JournalRecord`. For a file of many short lines, nearly all the cost is per-line overhead and not real work.

The biggest waste is building owned records that are thrown away. The compact store only keeps `t`, the function, the range and the text. So the parser should yield views into the line, a `JournalFields` struct, and copy nothing until the caller decides to. I keep `parseJournalLineFast` as a thin wrapper that copies into a `JournalRecord`, so tests and benchmarks keep their entry point.

The parsing itself moves into a `JournalLineReader` that lives across many lines. It holds a `TimestampReader`, which probably reuses work between neighbouring timestamps; that needs a look. It also holds a flag saying whether `v` must be converted. I prefer this reader object over hidden global caching inside `parseTimestamp`, because the state belongs to one run of lines. The writing side gets the same view form: `appendCanonicalLine` takes `JournalFields`, with an inline overload for `JournalRecord`. A compact record can then be written through `JournalFields::of`, which derives the value with `DMMValueParser::parse` and the unit with `DMMUnitTable::unit`. The scanner becomes generic over its destination, and `runInfo` iterates `CompactReadings` directly.

Each shortcut has to agree exactly with what it replaces. When `v` is not converted, I skip conversion only if the number has no `e` or `E` and is shorter than 300 characters. Such a number cannot overflow a double, so `from_chars` would have produced a finite value anyway. Anything else still goes through conversion, and `out` then holds its value. For integers, at most 18 digits after an optional minus sign cannot overflow `int64_t`. I accumulate them directly and then range-check against `numeric_limits<Int>` min and max. A minus sign with an unsigned type still falls to `from_chars`, which rejects it as before. For strings, one sweep flags bytes below 0x20, backslash or 0x80 and above, and only flagged text takes the full `isPlainStringContent` check. `t` uses the new `quoted` helper without the content check, on the assumption that the timestamp reader accepts only plain ASCII. I must confirm that `TimestampReader::read` really rejects escapes and control bytes.

The header needs `JournalFields`, `JournalLineReader`, `parseJournalFieldsFast` and the new includes. The ZMD scanner uses the reader, with values off for `CompactReadings`. In its general fallback it calls `parseJournalLineGeneral` and feeds `JournalFields::of`, keeping the finiteness check. The `info` command switches to `openReadings`.

Tests should run the fast and general parsers side by side and pin down their agreement. The cases to cover are 18- and 19-digit integers, the `int64` extremes, `f` values of 255, 256 and negatives, and `-0`. For `v`, the cases are exponents, long digit strings near 300 characters, and `v` read as 0 when values are off. Strings need non-ASCII, control and escaped content, and timestamps need escaped or non-ASCII text. One reader should also be reused across lines with differing timestamps to check that no state leaks between them.